The routine that picks the best match at a target position has become a long function. It weighs each candidate inline, and it also builds and searches the source and target indexes inline. That makes it hard to read, and the project's static analysis probably flags it as too long and too complex. I want it broken into parts that can each be read and checked on their own, so that lint runs clean. The encoder's output must stay exactly the same, byte for byte, for every input.

Today `best(p)` does three jobs. Its `consider` lambda prices each candidate match. It sets the start of the match, works out how many bytes are saved (one fewer if pending literals must be written again after the match), and calls `replan(start)` when the match reaches back before `m_literal`. It then keeps the match in `found` if its gain is higher. Next comes the cheap probing that most literal bytes fail early. Last, after an early return guarded by run length, `left < kWindow` and `m_hashed`, it lazily builds `m_sources` and the target index, then searches them through `elsewhere`. That is a lot of branching in one body.

I'll lift the lambda body into a member, `weigh`, that takes `found` by reference along with `p`, the kind, start, origin and length. Its logic stays exactly as it is: same `saved` arithmetic, same `state.cost(match)`, same strict `>` comparison. I'll also move everything after the early return into `searchIndexes(found, p, run, inRun)`. I keep a small `consider` lambda in both functions that just forwards to `weigh`, because `elsewhere` and the other callers expect a callable with that four-argument shape. Changing them to take a member pointer would spread the edit for no gain. `searchIndexes` recomputes `left`, `sourceSize` and `here` locally rather than taking more parameters. They are cheap and derive only from `p` and the members. `best` calls it and then returns `found`.

The edge cases to watch: the early return must still skip the index work exactly when it did before. The lazy creation of `m_sources`, only when it is absent and `sourceSize >= kWindow`, has to stay in the new function so indexes are still built only the first time they're needed. And since `found` is now updated through a reference, ties must still keep the earlier candidate. While I'm at it, the buffer code's integer-to-pointer casts for the huge-page-aligned start are deliberate, so they get NOLINT markers and a note saying the start lies inside the mapping.

A test should pin down that the encoder's output is unchanged. I'd encode a spread of inputs: empty, shorter than `kWindow`, long runs, and source and target with repeats far apart so both indexes get used. Then I'd compare the bytes to what the current build produces.